The import dialog has no way to join cells: a table whose room sits in its own column cannot be merged into the department before checking. Joining should be offered once a table is loaded. It should work on every line, including the file's own header line, but never on the captions row.

ConcatCells already joins a chosen column with its right neighbour in three styles. ShowConcatCells always opens its dialog above the main window and leaves refreshing to the caller. I am wiring it into the import form as a menu entry, ConcatCells1. The entry is enabled only while a table is loaded, and it does nothing without one. I am giving ShowConcatCells an optional parent so the dialog sits above the import form. After a join the form has to redraw the grid, keep the mapping and ask for a fresh check. Cancelling must leave the table, its marks and a passed check alone.

One edge case matters here. With two fixed rows, row 0 holds the captions such as " (undefiniert)", and row 1 is the file's header line. I treat the header line as ordinary data, because the user may switch the headline setting afterwards. If it were skipped, it would then reappear unjoined. So in the unit test I want to pin down these points: the Blank style gives "Name Abteilung" and "Berg Lager", the captions row stays untouched, and the return value counts two joined rows.